The material picker's popup can land on top of the field that opened it. With a wide field near the screen's right edge, the popup drops below it, then gets pushed back up to stay on screen and covers the field. The popup should never cover its anchor, even when the anchor is low on the screen or space is tight.

Right now popUp puts the popup 4 px past the anchor's trailing edge, centred on its height. If that would run past available.right(), it falls back to a spot 2 px under the anchor. It then clamps both x and y onto the screen. The y clamp is the cause: a 640-tall popup under a field at y 700 on a 900-tall screen is pushed up over the field. The popup never goes above the anchor and never gets shorter. The width check also compares against right(), which is one pixel short of the true edge.

I'll move the decision into a static placement(anchor, size, available) that returns a QRect, and have popUp call setGeometry with it. A pure function can be tested without a real screen. The order is: beside the anchor when the full width fits, clamped only vertically and never taller than the screen. Otherwise below when the popup fits there or there is at least as much room below as above. Otherwise above. Whichever side is chosen, the height is cut to the room on that side, never below zero, and only x is clamped. A test should pin down the beside, below, above and cut-to-fit cases, and check that every result stays off the anchor and inside the screen.